Mailed query results do not follow the user's configured formatting settings, such as how dates and numbers are written. The mail path takes the job, the mail settings, the query and the transfer limits, and nothing more, so it cannot honour those preferences. Report rendering already respects them. The same job can therefore look different depending on whether its output is rendered as a report or sent by mail. Mail delivery should use the same format settings as the rest of the output, including when it is retried and when files are mailed under a delivery policy.

Today SendMailWithLimits, SendMailWithRetries and MailFiles take the job, the MailSettings, the query and either TransferLimits or a DeliveryPolicy. None of them receives a FormatSettings. Whatever the mail path renders from the query is probably formatted with defaults or its own rules, not the caller's. RenderReport already takes a FormatSettings and passes it to CellText. So report output follows the preferences and mail output does not. The cause is simply that the settings never reach the mail code.

I will thread FormatSettings through all three mail entry points as its own parameter, placed just after the query. I could fold it into MailSettings, but that struct describes transport (the port and so on), while formatting is shared with report rendering and should come from the same source. The mail path will probably need to read template text too. The report code has a private ReadTemplate that strips a byte order mark and decodes the text. I will replace it with a shared ReadTextFile so that report and mail decode text the same way and do not drift apart. RenderReport then calls that helper, and its early return for a missing path or a directory does not change.

Every caller of these functions has to change. In the mail tests, the fixture gains a FormatSettings member next to settings and limits. Send and Failure then pass it, as do the CA-file test and the busy/refused retry test. With default formats those tests should keep their current expectations: one message delivered, a 550 failure for the refused recipient, no retry notes. A further test should set a non-default format and check that the mailed content uses it, since that is the behaviour this change exists for. The report tests should also confirm that templates with a byte order mark still decode correctly through the shared reader.